On the main window, the flag button beside the info panel (zelbutton8) is not yet wired to anything that acts on the current entry. Clicking it should store the flag for the entry whose ID is in the panel's ID box (Text12) in the catalogue database, and tick the matching check box (Check21, element 1). It matters because users rely on the window's own controls to flag entries. Without a working handler, a flag never reaches the catalogue.

Form1 currently builds the Listings and a Maintenance object. Maintenance is handed nullptr where the listings could go and is then pointed at the listings' saved folders through UseSavedFoldersOf. Maintenance covers imports, migration and Form5. Nothing there reacts to the info-panel edits or the flag buttons. I want those handlers, plus unloading, rewrite and reset, in a separate Upkeep object owned by Form1 next to maintenance_. Maintenance is already large, and these handlers need the same form, data1_, module state, program folder and listings. For that, the saved-folder interface moves into the catalogue layer so both objects can share it. The guarded-controls lookup becomes a free CatalogueWriters(form), so Upkeep can disable the same controls during a long run without copying Maintenance's private code. Maintenance then simply receives listings_.get() in its constructor.

Since the handlers may ask Yes/No questions, the shared fake services should return a configurable answer and run a hook while a question is up. Plain messages still return Ok.

In this file the test should pin down the end-to-end behaviour through the real window. It first inserts a row with ID "7" and the flag 收藏标记 at 0 through a Data pointed at mydata.mdb with SelectAll. It then puts "7" in Text12 and delivers a Click to zelbutton8 with no arguments. Finally it re-reads the row with SelectEntryById and expects the flag text "1" and Check21(1).Value to be 1. The test skips when the control libraries lack those controls.